Our command-line tools don't handle `-V/--version` the same way. `dat` builds its own version flag, and `mkdat` has none. Programs with their own failure handler also repeat the usage-error wording by hand. Every tool should print its version the same way and report a rejected command line in the same shape.

Right now the shared header only offers `set_usage_failure`, which formats the error, the usage line and a fixed "try 'X --help' or 'X COMMAND --help'" hint, plus `parse_command_line`. `dat` calls `app.set_version_flag` itself with `VELMORA_VERSION`. `mkdat` has its own try/catch that maps `app.exit` to 0 or 2, and its own `failure_message`. Tools without subcommands can't reuse the fixed hint, so I'll split the text out: a function takes the error, the usage and a caller-supplied help hint, and `set_usage_failure` becomes a thin wrapper around it. A `set_version_flag(app, name)` helper prints "<name> <version>". Both `dat` and `mkdat` should use it.

`mkdat` should switch to `parse_command_line`. That function's doc then has to say that `--version` also returns 0. That is probably already how CLI11 behaves, since `--version` is handled through the same exit path as `--help`, but I still need to check. I'll mark the return `[[nodiscard]]` so no caller drops the exit status. Tests should pin down that `-V` prints "mkdat <version>" and exits 0, that a bad option exits 2 and not 105 or higher, and the exact failure text for a given hint.